Several mail-client tests pin down less than their names suggest. The POP3 timeout test only covers a server that stays silent after USER. A silent reply to PASS is just as likely and should also fail after the line wait, with its own result code. The SMTP test for endless continuation lines should really feed the reply line by line after a whole greeting. The test that Close sends Quit only on an open connection checks only what the server received, so a Close that tries to send on a dead socket goes unnoticed. These tests should catch those faults.

The POP3 test `SilentUserReplyIsRejectionAfterTheWait` sets an empty reply for USER, sets a 400 ms line wait, and expects `Connect` to return 3. It also expects the call to take at least 350 ms and under 1500 ms. Nothing covers the next step of the login. If the client waited forever or returned the wrong code when PASS got no answer, no test would notice. I'll turn the test into a small table of verb and expected result: USER gives 3 and PASS gives 4. The same timing bounds apply to both. A `SCOPED_TRACE` on the verb tells me which case failed, and each case gets a fresh `Pop3Server` so the two cannot affect each other. A table is better than a second, copied test because the two cases differ only in those two values.

In `EndlessContinuationLinesAreCutOffByTheWait`, the server sends 2000 "250-line" continuation lines after HELO, and `SetShape({0, 2000, 5})` controls how the reply trickles out. I don't know the exact meaning of each shape field without checking the server helper again. My reading is that the current shape does not make the reply arrive line by line. It probably splits it into pieces that take no account of line ends and may also break up the greeting. What I want to test is that a reply which keeps sending complete continuation lines is cut off by the wait. So I'll switch to a shape of one line per piece, keeping the greeting whole, written as `{0, 1, 5, true}`. I'll add a comment saying so, and I still need to confirm that the fourth field means what I think it does.

The `CloseSendsQuitOnlyOnAnOpenConnection` test only compares the server's command list with HELO followed by Quit and checks that the server accepted one connection. That misses a real fault. A second `Close` that tries to send Quit on a socket that is already closed would be refused by the socket layer. The server would never see it and the test would still pass. The same applies to a client that never connected. So I'll put a `SocketCallSpy` around the test and read its `sendCalls` counter at a few points. The first `Close` must raise the count, because that is Quit. A second `Close` must leave the count unchanged. A client that never connected, and on which I now call `Close` explicitly and then let be destroyed, must not add any send. The server checks stay as they are: HELO and Quit, and one accepted connection.

I take the count after the first block ends as the baseline for the never-connected client, so any sends made while the first client is destroyed don't affect that check. The spy counts calls, not bytes, so one Quit may mean one or more sends. That is why I only require the count to go up after the first `Close` and don't expect an exact step. The counter is atomic, so I read it with `load()`.

Other tests already use the same spy, so using it here adds no new support code. I still need to check that the spy counts sends even when the socket is invalid. That is the whole reason for using it here, as the comment above the test says.